When a player folds, shows, busts out or leaves, or when a hand is cleared, the seat stops showing its cards, but the card items themselves stay in the graphics scene. Over many hands these orphaned items pile up: memory grows, stray items are left in the scene, and anything that counts cards in the scene gets the wrong answer. After a hand is cleared, no card items should remain on the table, and a fold or show should leave only the cards actually in play. The game scene source is also long, and the pot handling would be better kept apart from it.

Today every path that takes cards away from a seat calls `AbstractPlayerItem::clearCards()` on it. This happens in `setPlayerData` when the user name is empty, in `clearHand` for every seat, and in `foldSeat`. The controller does the same on a tour bust and before dealing shown cards in `slotGameEventActionShow`. As its name says, the seat only forgets its cards. The `CardItem` objects the scene created for it stay in the scene. So a fold leaves two invisible leftovers, and a show leaves the face-down pair behind when the face-up pair is dealt. The cause is ownership: the scene creates the card items, so the scene has to destroy them, and none of these callers does.

Making the seat's `clearCards()` delete the items is one option. But the seat does not create them, and other code may hold those pointers, so I would rather not change what the seat owns. Instead I give the scene one public entry point, `clearSeatCards(int position)`. It copies the seat's `cards()` list first, because `clearCards()` empties it. Then it tells the seat to forget them and `qDeleteAll`s the copy. Deleting a `QGraphicsItem` also takes it out of its scene, so nothing else is needed. The seat lookup goes through `d->seats.value(position)`, so an out-of-range position gives a null pointer and the call returns without doing anything. Callers do not have to check bounds again.

Every former `clearCards()` caller in this file changes over: `setPlayerData`, `foldSeat`, and `clearHand`. In `clearHand` the loop has to run over indices rather than seat pointers, since the new call takes a position. In the controller, the bust and show handlers should call `s->clearSeatCards(position)` too, and the declaration goes into the public part of the scene's header next to `foldSeat`. I still need to check whether anything else in the project calls `clearCards()` directly. I also need to check whether a card item can still be held by a running deal animation when a seat is cleared. A zero-length deal is fine, but a cut-short flight holding a deleted item would not be.

While I am here, the file has grown too big. The anonymous namespace with `kEmpty`, `kFlyingZ` and `flight()`, and the `GameScene::Private` class, go into `gamescene_p.h` under a `GameSceneDetail` namespace, which this file pulls in with a using-directive. The pot logic moves out of this file, probably into a separate source that includes the same private header. That covers `clearPots`, `bettingDone` and its done slot, `showPotsAfterBetting`, the uncalled-return and `potGive` paths with their start and done slots, `payOut`, and `setHandStatus`. That move must not change behaviour, so the moved code has to keep its exact conditions. Examples are the `kEmpty` comparisons, the `handStatus == 300` early return, and the status 400 rake deduction.

Edge cases are few. Calling `clearSeatCards` on a seat with no cards deletes an empty list. Calling it twice is harmless, because the second call sees an empty list. A bad position is ignored.

The test should count `CardItem`s in the scene directly, not trust `countCards()`, since the seat count already reads zero today. The test deals two hole cards each to seats 0 and 1. Seat 1 folds and seat 0 shows two real cards. Exactly two card items should then remain. After a hand status event that clears the hand, the count must be zero.